When Velmora runs on a Linux desktop, its window's class comes from whatever the executable happens to be called. It does not match the StartupWMClass in the desktop entry, so the desktop does not group the window under its launcher. The window should carry the class the entry names, on X11 and Wayland alike, wherever the binary lives.

Right now DesktopWindow::open sets a few SDL hints, such as the app name and compositor bypass, and then starts video. SDL derives the X11 WM_CLASS and the Wayland app id from the executable name unless SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS say otherwise. It reads these only when video starts. A renamed or test binary therefore gets a class the desktop entry does not know. I'll keep one class name in the header as a constant next to the desktop entry's concern. In open(), I'll set both environment variables before SDL_Init without overwriting them, so a person who already exported one keeps their choice. Since video stays up for the whole process once started, setting them before the first init is enough.

A test should read the real class back. To do that I need to expose the SDL_Window from DesktopWindow, so SDL_GetWindowWMInfo can reach the X display. On X11 the test gets the class with XGetClassHint and checks it against both the StartupWMClass line in the desktop file and the constant. It should skip when the display isn't X11.